The checker and the corrector each carry their own copy of two rules. One decides whether only spaces and tabs separate two words, so that each counts as the other's context. The other turns a stored word into a context. The copies can drift apart and give different answers for the same text. There should be one shared definition of each rule.

In check_text, the `beside` lambda decides adjacency with a file-local `only_blanks`. It takes a substring of `views.written` from the left token's end to the right token's start and checks that every character is a space or tab. The corrector's `blanks_between` loops over the same range with the same test. The corrector also has a private `context_of` that duplicates the one in the suggestion code's anonymous namespace. I'll move the blank test into a header next to `Token` as an inline function that takes the text and both offsets. It loops directly rather than building a substring, so no substring is constructed at all. Then both callers use it.

An empty gap, where left_end equals right_start, still counts as blanks, as it does now. Any other character, whether a line break, punctuation or digit, breaks context, and that needs no special case. The shared `context_of` moves out of its anonymous namespace and gets declared in the header. The corrector then needs a `known_or_guess` helper, which probably still needs a look. A test should pin down that tokens separated by a space or a tab are context for each other and tokens separated by a newline are not, in both check and correct.